Every subcommand registration repeats the same steps: create shared options, add the subcommand, and wire a callback that runs the command. The gaps and tags commands also duplicate an identical options struct. This boilerplate is easy to get wrong, for example by forgetting the callback. Registration should be uniform and short, with no change in command behavior.

In AddScansCommand, as in params, info, response, spectra, export, gaps and tags, I build a std::make_shared options object, call app.add_subcommand, and at the end attach command->callback with a lambda that captures the shared pointer and calls RunScans(*options). That callback line is far from the registration, so it can be dropped without anyone noticing. I'll add one helper, AddSubcommand, that takes the app, name, description and run function. It creates the options, registers the subcommand, installs the callback, and returns the command and options as a pair I can bind with structured bindings. The option type is deduced from the run function's parameter. That beats a macro, and it beats keeping the per-file lambdas.

Gaps and tags each carry an identical options struct. I'll merge those into one StreamWalkOptions, and AddStreamWalkOptions will take a pointer to it instead of four loose pointers. Export binds a reference to the options, so it has to dereference the returned pointer. A test should check that every subcommand still parses its options and that invoking it runs the command with the parsed values.